A JPEG's EXIF thumbnail can be a perfectly valid picture of a few bytes that declares an enormous size: run-length bitmap data that ends at once, a GIF screen of 16384 x 16384 around a one-pixel frame, or a PNG whose deflate stream packs thousands of zero rows. When the properties dialog reads such a thumbnail, the picture is decoded at full size. Thumbnails larger than any real thumbnail should be dropped cheaply, with the photo and its EXIF texts still loaded. Genuine thumbnails up to 1024 x 1024 should still be shown.

The existing hostile-file test, HugeExifThumbnailIsDroppedAndThePhotoLoads, loads in a child process through `d.CreateFromFile(file)`, without the EXIF flag, and never asks for the thumbnail. Its cases are an 8192 x 8192 BMP, an 8192 x 8192 RGBA PNG and an RLE8 bitmap cut short, and each must stay under 128 bytes. These are all files whose data cannot fill what the header claims, so the readers already reject them as malformed. The test does not exercise the path the properties dialog takes, where the EXIF is kept and `EXIF_ThumbPic()` is read.

The real gap is with valid pictures. RLE8 may end the bitmap, or every row, early. A GIF frame may cover one corner of a huge logical screen. A dynamic-Huffman deflate stream can encode 258 zero bytes in two bits. None of these is malformed, so a decoder honours the declared size and allocates it. For a thumbnail this is never what anyone wants. The bound has to be applied from the headers before decoding, per format, rather than by checking pixel counts afterwards, because by then the memory is already spent. The picture loader probably needs a size bound that it checks against the parsed width and height. It should refuse bytes whose headers state no size at all. The thumbnail reader then passes a bound of 1024.

In the child process I switch to `CreateFromFile(file, true)` and read `EXIF_ThumbPic()` as the dialog does. I record the thumbnail's size in pixels, converting its himetric width and height with `plat::HimetricToPixels`, and store it in the `Outcome` next to the result and the memory growth. When the child dies, I record a failure and continue instead of aborting with `ASSERT_TRUE`. That way one runaway case does not hide how the others behave.

The cases pin down both sides of the bound. The huge valid thumbnails are RLE8 with a single end-of-bitmap and RLE8 with an end-of-line per row, both 16384 square. There is also an ICO wrapping a packed RLE8 DIB of twice the rows, a 16384 GIF screen, and a 1-bit 16384 x 15000 PNG of zero rows. Each must read as 0 x 0 and stay under the 64 MiB peak. At the boundary, a 1024 x 1024 RLE8 BMP and a 1024 x 1024 GIF screen must come back at exactly that size, as must a 1024 x 1000 PNG, a 1024 x 2 TIFF and the 16 x 16 JPEG. One pixel beyond must be refused, on either axis: 1025 x 1 RLE8, a top-down 1 x -1025 bitmap (the negative height must be taken as its magnitude), a 1025 x 1 GIF screen, a 1 x 1025 PNG, a 1025 x 1 TIFF and a 1025 x 8 JPEG. For the JPEG, SmallJpeg gains a size argument passed to ImageMagick.

Several of these files are much bigger than 128 bytes, for example the per-row end-of-lines data and the zero streams. So the size guard becomes 65000. That matches what a single APP1 segment can hold, and the EXIF block has to fit in one.

The final in-process check now embeds the 16384 GIF screen rather than a 64 x 64 PNG. A valid but oversized thumbnail is the interesting case. The check still expects the photo's width of 16 and no thumbnail. It also checks that `EXIF_INFO(1)` is still "Lumora", which is probably the text that WithExifThumbnail writes. This shows that dropping the thumbnail does not throw away the rest of the EXIF. The hostile-file generators, the benchmark rows and a loader test for the bound change alongside.